Saving and restoring channel statistics and profilers does not fully round-trip a channel. The plain per-channel state we copy out of a channel carries only what a report record needs, so it leaves out whether a previous value was seen, what that value was, and the history window's capacity. After a restore, the next observation's rate of change or the window bound can differ from the original. A saved and restored ChannelStats or Profiler, for example through pickle or copy, should behave exactly like the one it came from.

Today ChannelState holds count, min_val, max_val, mean, M2, delta_sum, delta_count, outlier_count and a copy of the window. capture_state fills it under the profiler's lock so the snapshot can build records with channel_record after releasing the lock. std_of takes a raw count and M2, and the other derived helpers are called with loose fields. The state entry points (stats_getstate, stats_setstate, profiler_getstate, profiler_setstate, state_reduce) are declared with the fastcall signature, so each one has to check its own arguments.

The gap is that ChannelState is not a complete description of a channel. has_prev and prev_value decide how the next delta is computed, and the history's capacity bounds the window, but neither is in it. Saving from it, or restoring into a channel from it, loses those.

Rather than add a second struct just for saved state, I want ChannelState to be the one plain-data form of a channel, used both for records and for saving. It gains has_prev, prev_value and capacity, with ChannelWindow::kUnbounded meaning no bound. Its defaults should match a fresh channel: min_val at HUGE_VAL, max_val at -HUGE_VAL, has_prev false. Then a default-built state is exactly a new channel.

capture_state gets a counterpart, restore_state, which sets every field except the name. It calls history.assign first, because that is the only step that can throw std::bad_alloc, so a failure leaves the channel unchanged. When has_prev is false it stores 0.0 for prev_value, so a stray saved value cannot leak through. std_of becomes a template over anything with count and M2, so it serves both the live object and a captured state. variance_of and the other helpers are now called with the whole state, so that other source has to accept it as well. The removed standard headers are probably still needed through profiler_core.hpp, including cmath for HUGE_VAL; that still needs a look.

Some declarations are shared between the two sources. float_list turns the window into a Python list. capacity_object maps kUnbounded to None and any other capacity to an int. channel_items lists a profiler's channels for profiler_getstate. The state entry points take the simpler no-argument and one-argument forms, which probably means METH_NOARGS and METH_O, so CPython checks the argument count. Their method tables in profiler_state.cpp must change to match.

Tests should pickle or copy a channel that has seen values and then observe one more value on both copies. Both should report the same delta and rate of change, and the same window contents and bound. They should also cover a fresh channel, where min and max stay infinite and has_prev stays false, and an unbounded window, whose capacity is saved as None and restored as unbounded. A whole Profiler should round-trip every channel.